When a file name that already contains a colon (for example "shot 10:04.png") is edited and the edit removes that colon, pressing Ctrl+Z does not bring the name back as it was. The restored colon is treated as newly entered and turned into a hyphen. Undo should return the exact earlier text, colons included.

Today FileNameStringFormatter::validate compares the incoming text with m_text, the last text it accepted. It takes the part kept at either end as untouched and runs enteredCharacter over everything between them, then stores the result in m_text. That works for typing and pasting. An undo, though, arrives as an ordinary text change. After selecting all and typing "x", or after a backspace with the cursor at 8 that deletes the colon in "shot 10:04.png", the undone text differs from m_text in a span that contains the starting colon. So that colon is converted like a typed one. The validator cannot tell that an undo happened, and probably no signal on the field tells it before validation either.

So I will have the formatter remember the texts the field has really held that keep a colon: the starting text, plus every accepted text that still contains one after replacement. Any colon left at that point must be original, because entered colons have already been replaced. When the input exactly matches a remembered text, I accept it unchanged. Otherwise I run the existing replacement, which I move into a helper, replaceEnteredCharacters. Checking only against the starting text would miss undo steps that return to intermediate states. A side effect is that pasting a whole remembered text also keeps its colons, which seems harmless. The test should cover both edits, select-all-and-type and a backspace over the colon. For each, it should check that the colon is gone and that Ctrl+Z restores "shot 10:04.png" exactly.